The library grid keeps every thumbnail it has ever drawn for as long as the item side stays the same. Scrolling through a large library can therefore pile up images without limit. Memory for thumbnails should stay bounded to a few screenfuls, and thumbnails that were dropped should simply be redrawn when they are shown again.

Right now cellForItem looks the item up in thumbnails_, a std::map<int, QImage>. On a miss it draws the thumbnail and emplaces it. The map is cleared only when the side changes, so every item ever scrolled past keeps its image. I'll switch thumbnails_ to a QCache<int, QImage> with a byte budget (24 MB, roughly two screenfuls at 3 pixels a point) and weigh each entry by sizeInBytes. A simple item-count cap would ignore how big thumbnails get at high scale, which is why I'm using bytes. The cost is clamped to at least 1 so a null image still counts. QCache owns a pointer and may evict it during insert, so I copy into a local QImage before inserting and never hold the cached pointer afterwards. QImage is implicitly shared, so the copy is cheap. The side-change clear still works the same way.

The header needs <QCache> in place of <map>, and its comment needs updating. A test should scroll the whole library and check that cells still show correct thumbnails after eviction.